An idle virtual board still wakes up several times a second. The serial read gives up every quarter of a second, and the main thread checks for stop requests on a short timer, so the process never truly sleeps while nothing happens. That costs power and makes noise in traces on machines that leave the board running for a long time. I want an idle board to block until the host sends something or a stop is requested, and still stop at once when asked, on both the pseudo-terminal port and a real serial device.

Right now `DescriptorIo::ReadByte` flushes any pending replies and then calls `poll` on the port descriptor with a 250 ms time-out. On a time-out or an EINTR it returns kOk with a count of zero. The responder loop then gets a chance to see that the run is stopping. The comment states the intent plainly: a stop is noticed at once while polls arrive, and within a quarter second when they don't. That periodic return is the wake-up I want to remove. The main thread's 100 ms `wait_for` is the other one, and the signal and main-loop side deals with that.

To block without a limit, the read needs a second thing it can wait on, and another thread has to be able to trigger it. I'll give the read a wake pipe. `poll` watches both the port and the read end of the pipe with an infinite time-out. If the pipe has anything, the read returns kOk with nothing. `BoardPort` now declares `Interrupt()`, meaning "make a read in progress, or the next one, return at once". On Linux that is a one-byte write to the pipe's write end. I considered a signal to break `poll` with EINTR. But the stop signals are now blocked in every thread and collected by the main thread with `sigtimedwait`, and a signal that arrives just before `poll` begins would be lost. A self-pipe can't lose the wake that way. I'll still treat EINTR from `poll` as an empty read so that it stays harmless.

I won't drain the pipe. Once woken, a stop is final, so leaving the pipe readable until the port is destroyed makes every later read return at once too. That matches the "or the next one" contract and avoids any race between draining and re-arming. Since both ends are non-blocking, a second `Interrupt` that finds the pipe full just fails. That is fine because a wake is already pending. The `revents` check on the pipe happens before the port is read, so a stop takes priority even when host bytes are also waiting. That is acceptable because the run is ending anyway. The pipe is created with close-on-exec.

The PTY port and the device port would otherwise repeat the same pipe handling, the `Io()` accessor and the `io_` member. I'll move all of that into a shared `DescriptorPort` base class. Its `StartIo(fd)` creates the pipe and the reader, and both `Open` functions report "cannot make a pipe" with the errno text if that fails. Destruction order works out: the derived destructors close the master or device descriptor first, and then the base closes the pipe ends that are still valid (>= 0). `DescriptorIo` only holds the raw descriptors and never closes them, so the order doesn't matter to it.

Other parts have to change with this. `Interrupt` is pure virtual, so the Windows `ComPort` needs a body. An empty one will do there, because its port read time-out of a quarter second still lets the loop see a stop. Whatever path stops the run, whether a signal, the end of input or a script outcome, also has to call `port->Interrupt()` so that the responder thread sees it. I still need to check that wiring in the main program, next to where it now waits on `WaitForStopRequest`.

A test should cover four cases. First, `Interrupt` called before a read makes `ReadByte` return at once with a count of zero. Second, `Interrupt` from another thread releases a read that is already blocked with no host traffic. Third, repeated `Interrupt` calls neither block nor fail. Fourth, host bytes written before any interrupt are still delivered one at a time, and pending replies are flushed before the read blocks. It's also worth checking that an idle read makes no progress on its own over a few seconds.